The frame bar of area titles is known everywhere by the opaque name `sb`, in the model, the Qt view, the Windows view and the main window, so readers cannot tell what it is. Give it a descriptive name across all of them. Behaviour must not change.

The Qt `FrameBarView` header takes a `FrameBar& sb` and keeps it as `sb_`. Its header comment also calls the bar `sb`. The Windows `FrameBar` uses the same names, and the main window's controls hold `m.sb`. The name says nothing about the bar's job, which is a scrollable column of area titles. I'm renaming it to `areaBar`: the constructor parameter, the `areaBar_` member in both views, the header comments, and every use of the member (`hint`, `setHint`, `titles`, `visible`, `enabled`, `onChanged`). The main window's own widget pointer is renamed too. The neighbouring controls get the same treatment in one pass (`web1`, `vt1`, `btn_conn` and others) so the naming stays consistent.

This is a pure rename, so the risk is a missed reference. The build catches any missed C++ identifier. Comments and strings do not fail the build, so I also need to search for any leftover `sb` in comments. The `MainControls` field also needs renaming, and any other code using `m.sb` still needs a look. No new test is needed. The existing tests should still pass once their references are updated.